The test helpers for compiling BASIC programs are formatted differently from the rest of the project. Function bodies open their braces on the same line, long expressions break after the operator, and the closing namespace comment has its own spacing. Other sources in the tree do not agree with each other either. Every review then mixes real edits with whitespace churn, and contributors cannot tell which layout to follow. The sources, tests included, should follow one consistent layout so that later changes show only what they mean. The behaviour of the tests and helpers must not change.

In this helper header, `CompileFolder`'s constructor, destructor, `write`, `read`, `compile` and `last_message` put the opening brace on the same line as the signature. So do the free helpers `compiler_fixture`, `expect_golden_output`, `crlf_lines` and `expect_compile_error`. The temp-directory expression in the constructor splits after the `/` operator. The `expect_compile_error` signature wraps its last parameter onto a second, aligned line. The closing comment for `basic::testing` sits two spaces after the brace. The neighbouring files drift in other directions: some break after `+` or `/` and some before, short `for` and `if` bodies sit on their own lines in one file and inline in another, and using-declarations are not sorted the same way.

Nothing here is broken. The problem is that the sources do not share one style. The tidy answer is to settle on a single set of rules (function braces on their own line, operators leading a continuation line, one consistent spacing before trailing comments) and apply it mechanically across the tree. Fixing this header by hand, or copying the style of whichever file looks newest, would just create another variant. The unchanged parts of the project already suggest the target layout, since their member functions open their braces on the next line. Running a formatter over every source once, with a configuration that states these rules, is probably the cleanest route. Later drift can then be checked rather than argued about.

Because this is layout only, I have to make sure no token changes. The constructor still builds the folder name from `temp_directory_path()`, the prefix, `getpid()` and the atomic counter, and it still sets `last_path` and turns `opt_optimize_variables` off. `expect_compile_error` keeps the same parameters and the same checks. Raw string literals in the test files, such as the BASIC sources passed to `compile`, must come through byte for byte. Any whitespace inside them would change the program being compiled and could break golden comparisons. The CR LF handling in `crlf_lines` and in the watch-file writer is in string literals, so it is untouched. Reordering using-declarations is harmless, because each one is independent.

The same pass reaches the watch-list code in the debug namespace and its tests, the disassembler conformance test, and the math-function tests. Their changes are the same kind: wrapped or joined lines, broken initializer lists, re-indented lambdas, a removed stray blank line, and the same namespace-comment spacing. I should look over each touched file once more, to confirm that any comment that moved still sits next to the code it describes.

For verification, the whole project should build without new warnings, and the full test suite should pass unchanged. That includes the golden compiler fixtures, the watch tests that compare `watch.dat` text exactly, and the z80dasm conformance test. A second run of the formatter should produce no further edits. That shows the style is stable and makes it practical to enforce on future changes.